Building a file name from the format string is slow because it runs once for every photo in a run. Today the pieces pass through one or more temporary strings before they join the result. The output must stay exactly the same: the same padding, the same replacement of special characters and the same codes. Name generation just needs to cost less per photo.

Today processFormatString builds a QString and reserves about twice the format length up front. Each run of literal text is collected in its own small QVarLengthArray and then appended. appendPadded also fills a separate small buffer and appends it to the QString. So every name means heap work for the QString, and each literal run and padded number goes through an extra copy. In the header, appendDigitFormat, appendCode, appendHour, appendCounter and appendFileTypeSuffix all take a QString&. I plan to switch them to a single stack buffer, a QVarLengthArray<char16_t, 128> aliased as NameText. Pieces go straight into it, and the result becomes a QString only once at the end. That is simpler than tuning reserve sizes, and the literal and padding scratch buffers can go away.

The header needs QVarLengthArray included. Code that still returns a QString, such as processDigitFormat, gets appended through a small QStringView helper. In the implementation, every body of the append functions needs its appends checked against the new type. Names longer than 128 units should still work, since QVarLengthArray then moves to the heap. Tests should cover negative padded numbers, mapping of ':' '/' '\\' to '-', '%%', and a name longer than 128 units.